Every expansion of a function-like macro stores its own full set of token locations, even though most expansions of one definition differ only in where their arguments were spelled. The replacement list's own tokens and the parameters' definition locations repeat identically each time, which costs arena words per expansion in headers with heavily used macros. I want repeated expansions that share a pattern to store only their arguments' spellings. Every token must still read back its exact spelling and definition. Words a trim no longer needs should go to the next map. Expansions that are cheaper stored by runs should stay that way.

Today `linemap_trim_expansion_map` picks the smaller of two stored forms for a macro map. One is by runs, which keeps a map small when an argument hands on a long expansion. The other is by spellings, marked with `MACRO_BY_SPELLINGS` in `run_count`, which halves a map made of a replacement list's own tokens. Both forms read everything from the map's own words, so `linemap_macro_token_locations` and `linemap_macro_map_words` need only the map. The waste is across maps. Two expansions of the same macro store the same own-token locations and the same parameter definitions again and again. Only the argument spellings really differ.

I plan a third form, `MACRO_BY_SHAPE`. A shape is a block owned by the table. For each token it holds either one location that is both spelling and definition (an own token), or a parameter's definition plus the index of that token's spelling among the map's words. A map in this form keeps only its argument spellings. The shape index goes in the low bits of `run_count`, and `MACRO_FORM_BITS` separates the form bits from it. Reading a token now needs the table, so `linemap_macro_token_locations` and `linemap_macro_map_words` take it as their first argument. Every caller has to follow, including the dump code and this test's `expect_pairs` helper. `linemap_free_table` has to free the shapes and the slot array.

I don't want to create a shape on the first expansion I see, because many expansions never repeat. So a hash slot first records the last map trimmed with a given pattern hash, and a shape is made only when a second map matches it. That first map stays in its plain form. The pattern is each own token's location, or each argument token's definition, plus whether the token is own. A different own-token location therefore means a different pattern. Hash collisions are settled by comparing against the stored shape or the earlier map token by token.

A few edge cases need care. A map made only of own tokens becomes a shape with zero words of its own. A map whose arguments hand on long consecutive expansions must stay in runs form when runs are cheaper, even if it repeats a pattern. So the choice among forms still goes by word count. The shape count needs a cap so the index fits beside the form bits. Words freed by the trim must still return to the arena, so the next map starts right after the trimmed one's words.

The test should walk a sequence of maps and check each one's form bits, its word count, and that the next new map's `macro_locations` begins exactly where the trimmed map's words end. The sequence is: a pattern's first map (plain, 14 words), its second and third maps (shape, 3 words each), and a variant with a different own location (a new pattern, plain). Then come an own-only pair, first plain with 4 words and then a shape with 0. Last are two run-friendly maps that stay at 3 words with form bits 0. Exactly two shapes should exist at the end.

Because the macro map array may reallocate as maps are added, I keep map indices rather than pointers. At the end I check that every map reads back its pairs. I also resolve one token of the third map to its spelling and another to its definition, so the path through `linemap_resolve_location` is covered for shared shapes as well.